The hex-digit lookup (a 256-entry table plus an accessor returning a byte's value as a hex digit, or -1) is defined twice: once inside the run decoder's internal namespace and again in the damaged-chain code. The copies have already drifted in their comments and could drift in behaviour, so that "\UFFhh" and "\uXXXX" digits might one day be read differently by the two paths. I want both to read hex digits through one shared definition in the unicode-escape module. Decoding must stay exactly as it is, including how malformed digits are rejected.

The run decoder keeps its own kHexValues table and HexValue wrapper in run_decoder_internal. Three places read it. ByteEscapeAt computes HexValue(high) * 16 | HexValue(low) and relies on the result being negative whenever either digit is bad; the comment notes that -1 * 16 + 15 is still below zero. SkipByteEscapes ORs the two digit values and stops at the first escape whose OR is negative. The "\u" branch of Decode reads up to four digits and stops at the first negative value. The damaged-chain code has a near-identical table, also built by comparing against '0'–'9', 'A'–'F' and 'a'–'f', and that file already includes repair/unicode_escape.h. That header is the natural home for one shared HexDigitValue.

The change itself is mechanical. I include repair/unicode_escape.h here, delete the local table and HexValue, and call HexDigitValue at the three sites. The catch is the contract those sites depend on. The shared function must return a negative value, in practice -1, for every non-digit. It must accept both upper and lower case. It must index by unsigned char so bytes at or above 0x80 do not go out of range when char is signed. I'll check that HexDigitValue meets all of this. It should probably stay table-backed, since this path is hot: a damaged run is mostly "\UFFhh" escapes. Both this file and damaged_chain should call the same definition. This header might still need <array> or other includes for something else, which needs a look before I touch them.

Tests should cover all 256 byte values against the expected digit-or-negative mapping, including the boundary characters just outside each range ('/', ':', '@', 'G', '`', 'g') and high bytes. At the decoder level they should confirm several things: "\UFF" escapes with mixed-case digits decode; one bad digit in either position makes ByteEscapeAt reject the escape and SkipByteEscapes stop there; and "\u" escapes with fewer than four valid digits stop at the first non-digit as before.